The computer's move lookup in the pattern matcher is slow. For every stored pattern it loads each of the eight symmetries into the view and scans every origin on the board cell by cell. Learning does the same again when it prunes patterns. With a large knowledge table this is the hot path. I want the lookup to be much faster while giving exactly the same answers as now: the same move, the same pattern and defence choice, the same level label, and the same view and saved view left behind, so displays and learning behave as before.

Right now findPatternMove walks patterns 1 to patternCount. It skips a pattern when the board census cannot hold its cells, and it skips it when usablePattern rejects its header. Otherwise it goes through symmetries 0 to 7, calling loadPatternView and then findPlacement. An attack stops the search, records the placement and writes the pattern's level into the xlabel. A defence switches the mode to attackOnly, copies view_ into saved_, remembers the placement and level, and searches the same symmetry again for an attack. Once a defence is held, the search stops at the first pattern whose level differs. Each findPlacement is a nested loop over origins and box cells, and the work is dominated by repeated view loading and scanning.

The fix is to move the decision into a bit-parallel search. Each pattern gets compiled once per symmetry into plane shifts and an origin rectangle, cached in a table that recompiles only when a pattern's words change. searchPatterns then returns the outcome: the found code, the attack and defence pattern, symmetry and origin, and the last pattern examined. findPatternMove keeps only the bookkeeping callers see. It rebuilds the views from the outcome instead of deriving them as side effects. The usable check moves into the compiled pattern, so the local usablePattern goes away here.

I considered just speeding up findPlacement in place. Both the pattern loop and pruning would still pay for loadPatternView eight times per pattern, though, so compiling once and matching on whole planes is where the gain is. Pruning probably wants the same compiled form, and it needs a board laid out with every code, 3 included.

The state I have to reproduce matters most. If there was a defence, I load the defence pattern at its symmetry, set saved_, build the defence placement, set matchedPattern_ and switch to attackOnly, as the loop did. If there was an attack, I load that view, build the placement and overwrite matchedPattern_. I also write patternLevel of the attack pattern into the xlabel. An origin is a bit index on a 9-wide plane, so x is origin % 9 and y is origin / 9. When nothing is found, the old loop left view_ at the last pattern it loaded, in symmetry 7, so I reload lastExamined at 7. If lastExamined is 0, because every pattern was filtered, view_ stays untouched as before. One difference needs a look. After a defence with no attack, the old loop had moved view_ on to later patterns, but here view_ stays the defence view. The result reads saved_ in that case, but I need to check that nothing else reads view_ then.

Other edge cases: a defence and an attack in the same pattern and symmetry, an attack in a later pattern at the defence's level, and a pattern at a different level that must end the search. Also headers whose extents or key cell go off the grid, and patterns with no stone cells, where every fitting origin counts as an attack.

For testing, I'll keep a reference copy of the old step-by-step matcher, a Matcher in a separate reference namespace. I'll run both on many random boards and tables, including malformed headers and prune-marked patterns. The test should check that found, the move placement, matchedPattern_, view_, saved_, the match mode and the xlabel text all agree. For pruning, it should check that the same candidates get marked.